A SHADOWS or TRANSITS span carries a separate moon count that must be kept in step with its moon bitmask by hand. The test "is this a multi-moon span" is also written out in several places. The calendar's spot entry renders three shadows as "Io's, Europa's, Ganymede's shadow", while the notes word it another way. Derive the count from the moons, and word shadows the same way everywhere.

Today `Span` has an `int count` that only `overlapsOf` fills in, with `std::popcount(set)`. Readers such as `momentTitle` and the calendar uid then trust it. That is a second source of truth beside `moons`: any span built elsewhere gets a zero count and would index `MANY_SHADOWS[0]`. I'll drop the field and compute `std::popcount(s.moons)` wherever a count is wanted. The check `s.what == What::SHADOWS || s.what == What::TRANSITS` is repeated in `isEvent`, `linesOf`, `notesOf` and `entryOf`. I'll put it in one place as `isGreatMoment`, beside `isMoment`, so it sits with the other span predicates.

The calendar has its own `shadowsAt`, which builds a comma list, while `notesOf` inlines a bitmask version with "three shadows". I'll move the bitmask form into a shared `shadowsAt` that returns the whole phrase, including "shadow"/"shadows". The calendar caller must then stop appending " shadow". Tests should pin the uid suffixes and titles for two and three moons. They should also check that the meridian phrasing matches for one, two and three shadows in both outputs, and that nothing is added when there are no shadows.